The test helper that imitates a finished DOS program's window is more elaborate than the tests need: it has a long header comment, a separate flag variable, a timer set only for --late, and a fixed window size. It should be cut down to its essentials, and what the tests rely on should stay the same. A window titled "Finished - " plus the program's base name in capitals runs until closed. With --late, the window is titled "Running" first and takes the finished title a moment later.

Today the helper builds the finished title from argv[0]'s base name in upper case and keeps a `late` bool. It sets the window title to "Running" or to the finished title. Only when `late` is set does it start a 300 ms single-shot timer that switches to the finished title. It also resizes the window to 200×80 before showing it. The tests only look for a window by its title and close it, so the explicit size probably buys nothing. The same seems true of the branch around the timer and the separate flag. The other test sources are being tightened in the same spirit, for example by condensing their header comments.

I'll fold the --late check straight into the setWindowTitle call and drop `late`. I'll start the timer unconditionally: without --late it only sets the title the window already has, so the title seen from outside stays "Finished - NAME" the whole time. I'll also drop the resize and leave the size to the window system, and shrink the header comment to two lines. The tests that use this helper should still find the finished title at once in the plain case. With --late they should still see "Running" before the finished title appears.